The card window lets staff create, edit, delete and query member cards, but they cannot add uses or money to an existing card there (充值). They also cannot see the history of what a card has been charged. Staff need to do both from the card window, for whatever card number is in the form.

Today the card window's header declares the entry buttons, a type combo, the grid and a keyed-row helper that shows a clicked card afresh. Nothing in the card window acts on a card's balance or uses apart from editing the record by hand. I will add a top-up button next to the entry buttons. Its enabled state follows the grid's state timer, as delete, modify and query do. I will also add a card-history item to the grid's popup. Both need to know which card is meant. That card is normally the one shown in the fields, but the user may have typed a different number.

So I am adding cardInFields. If the number field is empty, it returns none. If the shown rowid still matches the typed number, it returns that rowid. Otherwise it returns the first card with that number. Database failures pass through as a failed result and are not treated as absent. topUpCard reports a missing card and a type that cannot be topped up separately. Tests should pin down an unknown number, a stale shown row, and a non-rechargeable type.